The duplicate search writes its marks straight into the sheet's entity index. It overwrites each entry's `activo` field, so a merely suspected duplicate looks the same as a changed entity state, and you cannot run a search over a `const` session. The topology options work the same way: a loose set of booleans that only together encode which form entry was chosen. I want the duplicate marks kept as the search's result, separate from entity state, and the topology options to record the chosen entry as a single value. The viewer tests should check the new model.

Today the viewer test fires "mnuDuplicados" twice and then checks `hoja.fila(k).activo` to see the marks. Entity 1 should hold 0, and entities 5 and 6 should hold 3. The search mutates the index rows. That is why the literal reference helper took a non-const `Sesion&`, and why a helper reads marks back out of `hoja.indice`. The topology test checks `opciones_topologia.arcos_colgantes` as a boolean flag.

The search will now return a `ResultadoDuplicados` whose `marca(n)` gives the mark per entity. The session holds it as `sesion.duplicados`, so the viewer test first asserts that pointer is non-null. Entity 1 should read `kDuplicadoExacto`, and entities 5 and 6 should read `kSegmentosIdenticos`. The test must also assert `hoja.entidad(1).activa()` is still true. That pins down "marked, not yet deleted": the mark doesn't disable the entity until "mnuBorrarDuplicados" runs. The existing check that hoja.bin is unchanged before deletion stays.

I could keep the marks in the index and just add accessors, but then search and entity state would still be mixed. For comparisons with the literal search, an index view is enough: 0 for an inactive entity, otherwise the mark. For topology, `OpcionesTopologia` will hold one `orden` value with predicates such as `busca_islas()`. So the viewer test compares `orden` to `EntradaTopologia::arcos_colgantes`, and the other tests follow the same pattern.